Rewriting an INI file through TIniStore does not give back the same text. A line ending in CR CR LF in an LF file loses one stray CR on every rewrite, and in general a line's own CR LF is replaced by the file's ending. A parse-then-write round trip should keep the file byte for byte. The one allowed difference is that a final line without an ending gains the file's ending, which is the ending of its first line. The fuzz target should check this exactly.

Today Parse strips one trailing '\r' from every line's raw text and takes eol_ from the first line only. Text then appends eol_ to every line. So in an LF file, a CR LF line comes back as LF, and CR CR LF comes back as CR LF. That is the stray CR the fuzzer comment currently excuses. The last line, which has no '\n', also loses a trailing '\r' even though that '\r' was never part of an ending. Because of this, the fuzz target only compares sections and values, not the text.

I'll give each Line its own ending as read. The ending is "\r\n" or "\n", or empty for a last line without '\n' and for lines the store adds itself; Text falls back to eol_ when it is empty. Normalising everything to eol_ is exactly what loses bytes, so it is not an option. The last line keeps any '\r' inside raw. eol_ is taken from the first line only when that line actually has an ending; otherwise eol_ keeps its default. When WriteString replaces a value, the new line keeps the old line's ending, so only the value changes.

The fuzzer should build the expected text: the input itself, plus, when the input is non-empty and does not end in '\n', "\r\n" if the first '\n' comes after a '\r', otherwise "\n". The case where the first line is only "\n" needs the lf > 0 guard. A second rewrite must equal the first. While here, I'll qualify TextToChar, CharToText, ParseInt32 and the TextTo* helpers with zenta::, since the file probably does not bring that namespace in.